When no user service manager is running, for example in a session without a user bus, the Startup Manager's list of user units shows every service and timer by name alone. `systemctl --user show` cannot reach the bus and gives back nothing, so each description is blank. The unit files are on disk and say what each unit is. In that case each unit should be described from its own file, and the file that counts should be the one the service manager itself would load. That way the list stays readable on machines where the manager is not running.

Today UserUnits probably builds its items from `systemctl --user list-unit-files` and then asks `systemctl --user show` for each unit's description. When there is no user manager, the listing still answers from disk, but the show call fails and writes only to standard error, which we never read. Its standard output is empty, so every item's description stays empty and the label is all the user sees. The cause is that the description has only one source, and that source needs the bus.

My plan is to fall back to reading the unit's file whenever show gives nothing for it. I search `locations.unitFolders` in order and take the first folder that holds a file by that name, because that order decides which copy systemd loads. An administrator's copy in the etc folder therefore overrides the vendor's copy. A unit installed as a symlink from an earlier folder into the vendor folder has to be read through the link, not skipped. Parsing belongs in the unit-file code next to `execStartPrograms`, as a `unitDescription` function. It reads only the `[Unit]` section and lets the last `Description=` win, so an empty assignment clears the value back to none. It also trims surrounding spaces and a trailing carriage return, joins backslash continuations, and ignores comments. It returns the raw text with specifiers untouched. Expanding them is the caller's job, because only the caller knows the unit's name. I can probably reuse the specifier handling that already serves ExecStart, so that `%N` becomes the name without its suffix and `%%` becomes `%`. I still need to check how that handling treats a specifier it cannot resolve.

There are several edge cases. A unit that is listed but has no file in any folder keeps an empty description, and so does a file with no `[Unit]` section or no Description line. The fallback must not replace a real answer from show when a manager is running. I also need to confirm that asking show for every unit is cheap enough when each call fails.

The test should set up user, admin and vendor folders. It scripts the list-unit-files call and makes every other command fail with empty output. It then checks the full label-to-description map. That map covers a plain description, the admin copy winning over the vendor copy, a description read through a symlink, a file without one, `%N` and `%%` expanded, and a listed unit with no file at all.